The euro converter window's keypad does not behave like a real calculator's. The digit keys should be laid out calculator-style: 7 8 9 on the top row down to 1 2 3, with "0" directly under "1", the comma under "2" and "=" under "3". Clicking the digit buttons should put the typed number in the entry display. The window should also open horizontally centred on the available screen area, not at an arbitrary position.

The test file already drives several desk windows, such as the calendar grid paging test. For TEurof I want a test that checks the keypad arrangement and the placement of the window, but the current window probably does not give easy access to individual buttons. So TEurof needs accessors, digitButton(n), commaButton() and equalsButton, plus entryDisplay for the typed text. The layout code itself probably needs reworking into a grid with the rows in calculator order. On show, the window should centre itself using screen()->availableGeometry(). A hard-coded position would not work across different screens.

The test shows the window and processes events so that geometry is settled. It then checks that each bottom-row key shares its x coordinate with the key above it and has a larger y. It also checks that 7 sits above 4, which pins down the descending row order. Clicking 1, 0, 0 must show "100", which confirms that the buttons feed the entry and that leading digits are not dropped. For centring I allow up to 2 pixels of error on the x axis. Frame decorations and odd sizes can shift the centre slightly, and the vertical position can vary with the window manager. The test needs QApplication and QScreen includes.